The test sources and the backup code are wrapped to the old, narrow line limit. The project's formatting settings now use a wider limit, so the formatter no longer agrees with the files. A format check over them reports differences, and every unrelated edit risks pulling in reflow noise. The damaged-archive tests should be reformatted to match the current settings, with a stray double blank line removed, and the neighbouring backup, layout, printing and export sources brought into line the same way. Nothing about what the tests check, or what the code does, should change.

The damaged-archive test file was formatted for a narrower column limit than the one the formatter now applies. Several statements are broken where they no longer need to be. The signature of restoreBytes puts the fullPath parameter on its own line. The ASSERT_TRUE around backup.Backup in TruncatedAnywhere, the expectError for the "NEXT:DISK0x2" volume and the long EXPECT_EQ on CannotCreateIdFile are each split over two lines. In the test about names that would leave the destination, the names array, the ArchiveBuilder chain and the EXPECT_EQ on "good" with its trailing name are all spread out. There is also a double blank line before AnArchiveThatCannotBeCreatedAndTheTextsOfEveryCode. None of this is wrong as code, but it no longer matches what the formatter produces, so any format check fails and later edits pick up unrelated reflow.

The cause is only the configuration: the allowed line length grew, so statements that used to be forced apart now fit on fewer lines. The right fix is to run the formatter with the current settings over the affected files and accept its output. Wrapping by hand to some new style would drift from the tool again. Turning formatting off around these blocks would also make the settings mean less. I also don't want to hand-tune the ArchiveBuilder chain. One call per line is arguably easier to read, but the formatter will pack it onto one continuation line after the assignment. Fighting that with comments or forced breaks is not worth it for a test.

The same run touches other files, and I accept those results as well. In the backup code, the writeHeader call and the TBackupFile::Backup signature collapse to single lines. The Failed case of BlockCompressor::Outcome puts its return on the case line, which the settings probably allow for short case labels. In the layout tests, the continuation of the levels array gains one space of alignment, and a few calls join up. The reverse also happens: in the printing and export tests, a string literal split into adjacent pieces such as "enregistr\xe9" "e : " gets each piece on its own line. That split exists because \xe9 followed directly by a hex letter would otherwise be read as one longer escape. The formatter keeps the pieces separate, so the bytes are unchanged. A long EXPECT_GE in the export test that went past the limit is now broken before its streamed message.

The edge cases to watch are the ones where whitespace could change meaning. Concatenated literals must stay as separate tokens, and the formatter only moves them, never merges them. The streamed << name and << calibrationFile() diagnostics must stay attached to the same assertion, and they do, because only line breaks move. Default arguments, such as fullPath = false, must stay as they are. The initializer lists of expected names and levels must keep the same elements in the same order.

Nothing else needs to change in the code. Probably the formatter should be run over the whole tree at once, so that no file is left in the old style and the check is clean in one step, rather than fixing files one at a time as they come up.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes as before: the truncated-archive, impossible-length and refused-name cases, the error texts, the layout checks, and the printing and export pages. The format check should also report no differences over the reformatted files. That is the real guard against the style drifting again.